When the cloud module reaches its results stage, the app shows only the generic module screen, not the actual cloud findings. Protection already has its own results view. Cloud should show a proper results page built from the app's cloud state, so users see what the scan found.

Today `ModulePage::build` first checks `wordsFor(stage)`, and if that returns words it builds a `ModuleStage`. Otherwise there is one special case: protection at `StagePhase::results` gets a `ProtectionResults` built from `model_.protection()` and its actions. Every other module and stage falls through to a plain `ModuleScreen`. So cloud results land on the generic screen because nothing maps them to a dedicated view.

I could add a second `if` beside the protection one. That grows awkwardly as more modules get result views, so I'll check for the results stage once and switch on `module_`. Cloud then returns a `CloudResults` built from `model_.cloud()`, and the `default` case breaks out to the existing `ModuleScreen` fallback. The words check still runs first, so this only applies when `wordsFor` returns nothing for results. `CloudResults`, its header and `model_.cloud()` probably still need to be added or checked elsewhere. A test should confirm cloud results build a `CloudResults`, protection is unchanged, and other modules still get `ModuleScreen`.